Feeding masters from a source copies every master record, each over a kilobyte, once more just to work out the order they can be created in. A source may imply thousands of masters. Ordering should work on the records already held, without copying them.

Today DependencyOrder takes a const vector of MasterRecord. In Feed::Go the caller builds that vector by copying read.record for every master it is about to create, and a to_create list of pointers to the same Reads sits beside it. So each record is copied only to be ordered. I am changing the parameter to a span of const MasterRecord pointers. The function already returns indexes, so only its reads need a dereference: KindOf, NameOf and Needs on *records[i]. The caller then pushes &read.record. A plain reference to the caller's vector of Reads would not fit, because the caller filters them first.

Pointers into read_ must stay valid while they are used. A vector of Read moves its records when it grows, so I am making read_ a deque. Go also builds a second vector, fed. Instead it can move the kept rows to the front in order and resize. The test has to build a vector of pointers and check that the order stays what it was.